Load replaces the notes and every input with the picked profile at once, even when the session notes or inputs hold work that was never saved. One click on the wrong button loses an evening's notes. Esc already asks before it closes over unsaved work, and Load should ask the same way. A second press soon after should go ahead, but only for the profile it asked about. Esc pressed while typing in the Session Notes or Calculation Notes also keeps the window open today, unlike Esc from any other field. It should behave the same from every field.

The window already has one guard. The first Esc over unsaved notes or inputs shows "Unsaved changes: press Esc again to close" in the status line. A second Esc within the three-second window given by CLOSE_QUESTION_MS closes the window. The question is tracked in _question, and _set_status clears it and stops _close_question_timer whenever a new message arrives. load_profile has no such check. It reads the listed file and writes over the notes and inputs straight away. Separately, Esc typed inside a notes editor never reaches the window's close handling. A test in the other window suite, escape_in_notes_keeps_window, still pins that down, so the notes editor probably swallows the key.

I don't want a second, parallel mechanism for Load. The close question already has everything Load needs: a pending question, a timer, a status message shown as an error, and withdrawal on any edit. So I'll generalise it. The question can be either "close" or "load", and the timer covers both, which means the constant should stop being named after closing. The load question has to remember which profile it asked about. If the user picks Askar after being asked about Redcat, the next press must ask about Askar, not load it. If they pick Askar and then Redcat again, that still counts as a change, and the next press asks anew. Calculate, an Esc that raises its own close question, and any edit to notes, inputs or a choice box all withdraw the load question, just as edits already withdraw the close question. A save in between leaves nothing unsaved, so the next press loads without asking. After the save the combo shows the saved profile again, and the test re-picks Redcat before pressing.

For Esc in the notes, the editor should pass the key on instead of consuming it. Then the window's existing logic applies unchanged: it asks over unsaved notes and closes at once when nothing is unsaved. This should hold in the Calculation Notes too, so I'll cover both editors. Once this works, escape_in_notes_keeps_window becomes wrong and has to go.

Other tests depend on a single Load press. In profile_load_partial_and_typed_values the window holds unsaved notes, so Load now has to be pressed twice. profile_save_names loads in the same window it just typed notes into, so the cleanest fix there is to load in a fresh MainWindow. In this suite, the escape row "notes typed, profile loaded" now first checks the load question and then presses again. The file's header comment should also say that Load, and Esc from any field, ask.

The tests drive Load the way a user does. They pick the name in the combo and click the actual Load button, found by its text, so the whole path runs through the UI. load_asks_before_losing_work sets up three profiles and loads EdgeHD while nothing is unsaved, so that first press loads directly. It then types notes and presses Load on Redcat, and checks that the question appears as an error while the notes, the focal length and the profile name stay untouched. Each data row then does one thing in between, and the final press either asks about the expected profile or loads Redcat and clears the notes. After a save, the saved EdgeHD file must contain the typed notes.

The three-second test becomes data-driven over Esc and Load. In both cases the question holds at 2.5 seconds and lapses back to "Calculated." by four, after which the next press asks again, and an edit withdraws the question. For Load, the final press must show "Profile loaded: Redcat" with the stale-figures note appended, because figures were calculated before the load. It must also leave the notes empty.